The test `TheAcceleratorsCheckTheDatesTheFocusNeverLeft` in the search dialog suite drives the Search and View buttons by sending Alt+S and Alt+V key clicks to the focused date field. That path relies on the platform's mnemonic handling, so the test can be flaky. It should still check that each button validates the dates, shows the single right message, clears Busy and leaves focus on the date field, without depending on keyboard shortcut delivery.

Right now the test focuses the date edit, waits up to 10000 ms for it to hold focus, and sets an invalid value. It then loops over Qt::Key_S and Qt::Key_V, sending each as an Alt key click to `date`, and expects exactly one message, "You have entered an invalid date.", with Busy false and focus still on the date. Later it sets a reversed range and sends Alt+V to get the second-date error. Getting that Alt keystroke to fire a QPushButton mnemonic depends on the platform and on focus and window activation, which the test does not control. So the test is partly checking Qt's shortcut routing rather than our handler.

What an accelerator ends up doing is running the button's click while focus stays where it was. I'll look up the buttons by object name, "Command1" and "Command3", and call click(), which runs the handler without moving focus. The focus assertion still means something because click() does not steal focus. I still need to check that those object names really are the Search and View buttons. The loop message should name the button rather than a key. Both the invalid-date case and the date-range case get the same treatment.